Script execution spends too much time on every variable write and function call. Storing an integer into an Integer variable, and resetting a function's Result before each call, are per-call costs. They should be cheaper, with behaviour unchanged, because they dominate tight script loops.

Today TktVariable::SetValue assigns FValue = Variant(Value.int32Value()) on the fvtInt fast path. TktProcVariable::GetValue resets the result with *FRefItem->GetPValue() = FClearedResult. Both go through Variant's assignment operator, which the compiler keeps out of line on these hot paths, and that call costs more than the move itself. The shared helper ktMoveInto destroys the target and move-constructs the new value in place. I use it here the same way TakeArgument uses it. For the cleared result I copy FClearedResult into a temporary first, because it has to stay intact for the next call. The non-int32 branch keeps plain assignment.

Destroy-then-construct is fine because Value never aliases FValue: it is always a fresh temporary, and the helper is noexcept. A test should pin down that an Integer variable holds the same int value after an int32 assignment. It should also check that repeated calls of a function start with an empty Result of the Result's type, not the previous call's value.